When a word has two senses that share one Portuguese form, the interface cannot switch language correctly. An example is "Entrada", which means both the stock's entry and the guest's arrival. The capture only sees the word as it is displayed. At a switch to English it therefore cannot tell that a combo item built from "Entrada|estoque" should become "Stock In" rather than "Arrival". Each sense of a displayed word should follow a switch to its own translation. It should come back as the plain word in Portuguese, and this should hold over repeated switches.

Today the capture (CapturaTextosJanela) records each text of a window as it is shown and translates from that text when the language changes. Because of the sense marker, qv::ui::lang on "Entrada|estoque" and on "Entrada" both yield "Entrada" in Portuguese. After the capture, the two are indistinguishable. The lookup from the shown word gives every "Entrada" the same translation, "Arrival", so the stock item is wrong in English. There is no point from which to recover the sense.

The sense cannot be read back from the widget, so the code that builds the text has to record it. I plan to add rememberBase(object, slot, portuguese, shown). It stores the Portuguese, sense included, that a slot such as "text" or "item:<index>" was made from, together with the text shown at that moment. The capture will then translate from the stored base instead of from the displayed word. The shown text probably serves as a guard, so that a stale base is ignored if the widget's text changes later. I prefer explicit remembering over guessing senses from context. Only the call site knows which phrase it used, and ordinary captured texts keep working unchanged. The capture code needs a look to see where it reads slots and how it keeps the base across switches back to Portuguese. Going back should restore the word without its sense marker, and a later switch should still use the sense.

The test builds a dictionary holding both rows and fills a combo with the sense item first and the plain word second. It adds a label with the plain word and remembers the base for item 0 only. The test then checks that all three texts read "Entrada" in Portuguese and ["Stock In", "Arrival", "Arrival"] in English. It goes back and forth again to confirm that the remembered sense survives a round trip.